When the print server stops while its jobs are still waiting or printing at the scheduler, the next server starts reading the scheduler's job events from scratch. If the scheduler restarted in between, the new server never learns of it. A job it inherits may then come out twice and nobody is told. The next server should pick up the events where the previous one stopped reading them, so such a restart is noticed and those jobs are reported. When the scheduler simply kept running, nothing should be reported.

Today TJobFollowUp keeps its place in the scheduler's event stream (subscription and last sequence) only in memory, in m_events. A server that starts fresh subscribes anew. A restart of the scheduler while no server ran is not a break that this new subscription can see, so jobs the scheduler prints a second time after its restart go unnoticed. The fix is to store how far the events were read in the journal, which already outlives servers. I keep a single row holding the subscription, the sequence, and the last event's job and state, so the event can be recognised again. On the first FollowJobs the follow-up goes on from there through m_events.GoOnFrom, and the m_eventsTakenOver flag makes sure this happens only once. That means the header must include PrintJournal.h instead of forward-declaring TPrintJournal, because it holds a TEventsRead value.

I only write the position once every row has been settled against what the events said: at the end of FollowJobs, and on the early return when there are no rows. If a server dies before writing, the next one reads those events again. To avoid a journal write on every look, m_eventsSaved holds the last written position, and a zero subscription or sequence is never written. Tests should drive both cases, scheduler restarted and scheduler ran on, and check that the inherited waiting job is reported only in the first case and that no picture is sent again.